The simulated hash boards give fixed sensor readings. A chip's temperature comes from a single configured raw code. It never moves with load or fan speed, and voltage reads come back as whatever was last written to the register. This means nothing in the simulator can exercise the fan control loop, overheat handling or voltage checks. We want chip sensors that warm up and cool down with the fan duty and report a core voltage that follows the VID. We also want a way to make individual chips read a chosen temperature, lie, go stale or stop answering while the machine is running.

Today the chain is built from the board description alone. A register-0x0A read echoes the stored `reg0a` image, so the sensor value is whatever was written there or whatever `temp_raw` seeded. The chain does not know which slot it sits in, so it cannot look for per-slot runtime input. It also has no notion of the fan at all. That is why the readings are static.

I'll give the constructor an optional slot, defaulting to -1 so other callers keep working. I'll also give the chain a settable callback that returns the fan duty in percent, so the chain does not have to know how the hub exposes fans. The hub's engine wires the callback to its FPGA fan registers or to the fans record. The board description gains `heat`, `volt_mv` and `mv_per_vid`. The thermal model keeps a current temperature and timestamp with a 20 s time constant, and the rise at duty d is `heat` divided by (1 + d/25).

Per-read overrides come from a `chips<slot>` text file in the sim directory. That file supports temp, raw, stale, silent and vid lines, where 0 means every chip. A single private helper returns -1 when nothing overrides the stored image, -2 for no reply, and otherwise the code. Keeping -1 means boards without heat, volt_mv or a controls file behave exactly as before. `stale` needs the previous code per chip, so I keep a per-chip vector of last codes sized at construction. Tests should pin down several things. An unmodelled board still returns the register image. A silent chip gets no reply. A stale chip repeats its last code. Chip 0 in a control line applies to all chips. Temperature settles lower at higher duty, and voltage drops by `mv_per_vid` for each VID step.